When the sample library is loaded from a memory-mapped data file, every page of the file that is read during decoding stays resident. This happens even though each archive entry is read only once. On Linux the process ends up holding the whole file in memory alongside the decoded audio, which roughly doubles the load-time footprint. I want the pages of the mapped file to be handed back to the system as decoding moves through the archive, so that memory use stays close to the size of the decoded samples. Decoded output must stay exactly the same, and the non-mapped path must behave as it does now.

Today `SampleManager::load` wraps either `dataMapping` or `dataBlock` in a `ScrambledStream`, opens a `juce::ZipFile` over it and calls `decodeAll`. `decodeAll` then decodes slot by slot. The stream only tracks `position` and unscrambles bytes on read. Nothing tells the kernel that the mapped pages it has passed over are no longer wanted. Because the mapping is file-backed, those pages count as resident until memory pressure evicts them, and they sit next to the decoded buffers for the whole load.

The fix I want is for the stream itself to remember the span it has read, as a `readStart`/`readEnd` min/max updated in `read`. It also needs a `releaseReadPages` call that advises the kernel to drop that span and then resets the tracking. On Linux that means `madvise` with `MADV_DONTNEED`, using a page size from `sysconf` with a 4096 floor. The start is rounded up and the end rounded down, so a page shared with bytes not yet read is never dropped. This must only happen when the stream sits over the mapping, so the constructor gets an `isMappedFile` flag. On the `dataBlock` path the data is ordinary heap memory, and `MADV_DONTNEED` would discard its contents rather than let them be re-read from the file. On a read-only file mapping, a dropped page simply faults back in from disk, so a later read still sees correct bytes. On other platforms the call only resets the tracking.

I considered releasing after every entry unconditionally. Small entries would then mean many tiny syscalls, most of which round to nothing. So `decodeAll` gets a `std::function<void()>` callback, run after each `decode`, and the lambda in `load` asks for a release only once at least 4 MiB has built up. I also release once, with no threshold, right after opening the archive, which drops whatever the archive read while opening. The header needs `<functional>` and the new `decodeAll` signature. I still need to check that `madvise` and `sysconf` have their system headers available in this file on Linux.

There are some edge cases. The tracked range is a min/max, so it may cover gaps between reads; dropping those is harmless because they reload on demand. The empty state (`readStart` at its maximum, `readEnd` at zero) has to fall out at the early return for both threshold values. I should confirm that the addition there behaves as intended when `readStart` is at its maximum. The callback runs even when `decode` returns null, which is fine because a release has no effect on later decodes.

A test should decode a library through a mapped file and through a memory block and check that every buffer is identical. It should also check that repeated or overlapping entries still decode correctly after a release. On Linux, resident memory after load should be noticeably lower than the file size plus the decoded audio.